The Linux (Qt) and Windows editions each wire up the same engine by hand: the event queue, the alarm sound, the dose recorder, the settings-window and journal-window services, and the error handler. They also each order the start-up and shutdown steps themselves. The two copies have to be kept in step, and they already differ in small ways, such as the Windows session-end path. I want one shared, portable assembly of the monitoring program. Each edition should only supply its toolkit-specific pieces, and tests should be able to poll faster than the detector's normal 3000 ms period.

Today the Qt TProgram constructor builds everything itself. It creates the TFace and the TQtProgramWindows, and then a TProgramEvents over those windows. It installs an error handler on the application that posts escaping exceptions to the events. It then builds a local TQtAlarmSound, a TDoseRecorder fed by the face's core, the sound and std::cerr, the settings services, the TTrelanADCFace, the journal services and the TJournalWindow, and finally hands the events to the face. The destructor mirrors this by hand: it resets the journal window, then the settings window and the recorder, flushes posted reports with ReportPosted, and then drops the events. TWin32Program does almost exactly the same with different adapters. That duplication is the real cause of the problem: the order of construction and teardown is program logic, not Qt logic.

So I am moving the assembly into a shared TMonitorProgram that takes a TProgramToolkit. The toolkit supplies windows, the main display, settings and journal window parts, a window thread, diagnostics, access advice, formats, an escape-key probe, a beep and folder opening. TProgram privately inherits the toolkit so these hooks are not part of its public face. The constructor then just makes the monitor with the poll period. I considered passing a struct of callbacks like the existing services structs. An interface is cleaner here, though, because the monitor has to call back in a fixed order, and the factories return owned window parts.

Ownership changes as a result. The monitor owns the settings and journal windows, so TProgram keeps raw pointers in settingsWindow_ and journalWindow_ only to register them with TQtProgramWindows, to set TrelanADCFace, and to serve its accessors. The error handler and face_->SetEvents move into MakeMainWindow, because the events now live inside the monitor. They are captured by reference, and the monitor has to outlive them or clear them first. The local TQtAlarmSound and the free OpenFolder become the Beep and OpenFolder overrides, and kAccessAdvice becomes the AccessAdvice string. The signal-quit path now reaches the events through monitor_->Events().

Teardown is the delicate part. The destructor still resets signalQuit_ and unregisters the face's events and both windows from TQtProgramWindows while the monitor is still alive. Only then does it reset monitor_, clear the error handler, and drop windows_ and face_. I am relying on the monitor's own destructor to destroy the journal and settings windows, stop the engine, and flush ReportPosted after the loop ends. That needs a look in TMonitorProgram before I trust it. The member order puts monitor_ after the window pointers and signalQuit_ last, which matches this.

Other changes are needed alongside. The header must switch its includes to the monitor and toolkit, expose Detector(), and default pollPeriod to kPollPeriod. The Windows edition gets the same refactor, with its MakeMainWindow stopping measurement on session end. A TQtWindowThread is needed for MakeWindowThread, and app_title.h may become unused.

Tests should confirm a few things. Constructing and destroying TProgram with a short poll period must leave no dangling Face or TrelanADCFace. An exception escaping a handler must still reach the events report. A SIGTERM must close the main window with reports sent only to the error log. The settings and journal windows must be reachable and registered with the program windows until destruction.